When the program is ended by a signal such as a logout, a shutdown or kill, and the options were changed but not saved, the options window still asks whether to save them. No one is there to answer, so the end stalls. Ending by a signal should ask nothing, leave the changes unsaved, log that the options were not saved, and let the shutdown go on in order.

Today, step 20 of FrmSetup::Form_Unload returns early only when nothing is modified (bOptionsModifiees, bPeripheriquesModifies, bParametresModifies). Otherwise it always shows the "Voulez-vous enregistrer les options ?" MsgBox and saves on Yes. The signal handler, traiterSignal, records only a reason text through NoterRaisonFin. The unload cannot tell a signal from a session end that its manager announces, where the user is still there and the question is fine. I could read the reason text, but a string match is fragile. So I'll have the handler also set a flag in the end log module, read through FinParSignal() and reset by ReinitialiserJournalFin. When the flag is set, the unload logs "Options not saved: the program was ended by a signal" and returns without saving.

The session-end path through the manager must keep asking. A test should raise SIGTERM on the process with an options field changed. It should check that no dialog is shown, that the ini value is unchanged, and that the log holds both the new line and "Form closed by the Taskmanager".